Right-clicking a node in the tree view opens the context popup for whatever node was already selected, not the node under the pointer. A tree that needs it should be able to have a right click select the clicked node first, so the popup acts on what the user pointed at.

Today the NM_RCLICK handler in TTreeViewBase::Notify only checks OnContextPopup and calls ShowContextPopup(true). That shows the popup at the cursor for the model's current selection. The native tree control gives the right-clicked item a drop highlight, but it does not change the selection, so the popup can act on a different node than the one the user clicked. I want this as an opt-in switch that defaults to off, so existing trees behave as before. I'll add a setter and a private flag next to auto_select_. When the flag is on, a helper hit-tests the cursor position with TVM_HITTEST after converting it to client coordinates. If TVHT_ONITEM is set, it maps the item through NodeOf and selects it via model_->Select.

I'm routing the selection through the model instead of sending TVM_SELECTITEM so that sinks and any bound list stay in sync, which is probably what the model's Select does. The selection happens before the OnContextPopup check, so a tree with no popup can still use right-click selection. Edge cases are a click on empty space or beside an item, a missing model, and an item NodeOf cannot map. In each of those the helper does nothing. Tests should pin down two things. With the flag on, a right click on a node selects it before the popup runs. With the flag off, or on a miss, the selection stays unchanged.